The split tool's tests repeat the same boilerplate in several places: starting the process, piping input to standard input, choosing between a piped run and an in.json file run, and pointing TMPDIR at a test folder. This duplication should be removed so each test states only its arguments and expectations.

Today the test in this file builds a QProcess by hand. It calls start with a lambda that copies the system environment and sets TMPDIR to the tmp folder, writes the input, closes the write channel, and then calls finish. Other test files repeat the same TMPDIR lambda, and some also repeat the branch that either pipes with "-" or writes in.json and runs on that file. I will put three helpers in the shared test header. runPiped starts the process, writes the input and closes standard input. runOnInput chooses between piping and the file. withTemporaryFolder returns a Setup that sets TMPDIR.

Putting them next to runSplit, start and finish keeps the Setup callback type, so there is no new mechanism. One edge case: when runOnInput fails to write in.json, it returns an empty Run instead of failing through QVERIFY. The callers' QCOMPARE checks on exitCode and the output would probably still catch that, but it is weaker, so it is worth a look. This test's expectations stay the same: empty stderr, exit code 0, and "-: 3 pieces in ./".